The peroxide decomposition simulation needs a check on what the picture shows when the gas volume grows past the syringe's 100 cm³. At the boiling point, with the time run far ahead, the plunger should keep going out of the barrel and past the picture's edge. It must not stop at the barrel's end. Going back to time zero should put it back inside the barrel.

At 100 °C and a time of 120, the gas volume should come out near 280 times the model's GasFactor. That is well beyond the 100 cm³ the syringe holds. The wanted behaviour is that the volume is not limited and the plunger is simply drawn further out, as far as the picture's edge. A test should pin this down so nobody later clamps the plunger to the barrel "for neatness". I set TempSE to 100 and press Right on TimeHsb 120 times. I check Time() and GasVolume() first, so that a failure in the picture check is not really a failure in the model. Then I save the picture so a person can look at it.

For the picture check, I take a row at Round(45 * Scale()) + 3, which is probably inside the plunger's band. Every pixel from x = Round(52 * s) to two pixels short of the right edge must be white, because the plunger has left that stretch. After pressing Home, the pixel at x = Round(70 * s) on the same row should be 0xFFFFFFE0, the plunger's colour. That confirms the row really crosses the plunger and that it comes back. The exact coordinates depend on the drawing code, which I still need to check.